Each JSON fuzz harness, including this plugins-list-model one, carries its own copy of the code that turns raw fuzzer bytes into a JSON value. The copies can drift apart. We want one shared way to do this across the test support code, so every harness treats input bytes the same way, and each harness only has the checks that are its own.

Today this harness wraps the bytes in a QByteArray with an int(size) cast and runs QJsonDocument::fromJson. It returns 0 on a null document. Otherwise it turns the document into a QJsonValue by picking the object, or else the array. It then feeds that value twice: once under jsonProtect inside a {"content", "version": 0} object, and once protected on its own. The same parse block is copied into the other StructIO fuzzers. So any fix to how bytes become JSON, such as the narrowing cast or the object-or-array choice, would have to be made in every harness.

I'll put the parse in the tessel_test support library, next to silentlogger. It returns an optional QJsonValue, and an empty result means "not JSON, skip". I chose an optional over returning a QJsonDocument because callers only want a value. The harness binds a const reference to the result and keeps both feed calls as they are. The QJsonDocument include goes and <optional> comes in. The other fuzzers get the same edit. I still need to check how the helper handles empty input and top-level scalars, because that decides which inputs reach feed. A small test should pin down that invalid bytes yield nothing, and that an object and an array come back as the matching values.